When the dimension history is due, a site pass already reads yesterday's and the day before's events to count their daily and dimension rows. If either day also got late events and is queued for a recount, it is read and counted a second time in a separate pass over the same events. I want such days counted once, in the pass's own read, with their hourly rows recounted from that day's events. The rows must match what counting each day separately gives, in both the in-memory and grouped-query roll-ups. Days outside the pass's own should still be recounted separately.

Today `SiteTally` counts an event into `hours_` only when `ev.ts >= plan_.hourly_start`, and into each of `days_` by window. The recount days in `recount_days` are handled last, each with its own read. When history is due, the pass's own days include yesterday and the day before, so their daily and dimension rows are already counted. Recounting them reads the same events again. The one thing the pass does not produce for those days is their hours, because those hours lie before `hourly_start`.

I'll add a function that takes a plan and returns a new one. It moves every recount day that is among the pass's own past days into a new `hourly_days` list, and only does so when history is due. For each of those days, the tally keeps its own hour map, filled from that day's events alone, and it is written as that day's hourly rows. I could instead lower `hourly_start` to cover the folded days. That would widen and rewrite every hour in between, and it would change a field other code relies on, so `hourly_start` stays untouched. The grouped-query path has to fold the same way, or the two roll-ups will stop agreeing.

The test should pin down the folding itself. With days one, two and three back queued for recount, only the third stays in `recount_days`. The other two become `hourly_days` in their original order, and `hourly_start` is unchanged. With no history due, nothing is folded. After running both paths on late events, the snapshots must match and must differ from the previous state. The late events' hours must have rows with `bots_excluded = 1`. One thing I still need to check: if a folded day's window overlaps `hourly_start`, an hour could be counted into both maps and written twice.